Today only the sync cycle moves the copying of the write-ahead log off the GUI thread. Every other commit (a click, marking a search read) can still stall the interface while the log is copied into the database file and flushed. Every commit of the program should leave that copying to a background thread. The log must still get copied and removed when the database closes, and it must never grow without bound.

Now Database sets wal_autocheckpoint itself. The sync cycle switches it off through setAutoCheckpoint and runs a BackgroundCheckpointer, then turns it back on. Outside a sync, any commit that leaves the log long copies it inline on the GUI thread. I want the database to own a checkpointer for its whole life. A WAL hook asks for a copy once the log has grown by sql::checkpointPages since the last request, and resets the mark when the log restarts. If the checkpointer's connection fails to open, I fall back to the autocheckpoint pragma. On destruction I clear the hook and drop the checkpointer before the connection closes, so the final close copies what is left and removes the log. The destructor abandons a passive checkpoint rather than finishing it. setAutoCheckpoint goes away, fileUri moves to sqlutil for sharing, and waitForCheckpoints lets tests wait. The sync-cycle test should expect no wal_autocheckpoint pragma.

The store test should pin two things. First, a reader holding a snapshot keeps the file under a megabyte after a large commit. Second, once that reader commits, the file is copied without any new commit. It should also check that destroying the database while a copy runs loses nothing: the reader then sees 600 rows.